When someone asks for a period's schedule summary by mail and the mail cannot even be started (its work files cannot be written or the mail host cannot be run), the application behaves as if it were sent. The status shows a mail in progress, the log records the summary as sent, and the user hears nothing. The unattended daily run has the same blind spot. We want a failed start logged with its reason. From the menu, the user should get a message pointing to the log, and the status should not claim a mail is under way.

Today `SendPeriodSummary` fills the fields of a `CMailCtrl` channel directly: subject, body, recipients, attachments cleared, sender and server details via `FillSenderAndServer`. It then calls `channel.Send(SendMode::Batch, kMailTimeoutSeconds)` and throws away what that call returns. After that it calls `status_.MarkMailSending()` and returns 0. The only other outcome is -1, which it uses both when the user declines the confirmation and when there is no recipient. `NotifyCommand` writes its log line whenever the result is 0. So a start failure is indistinguishable from a start, and the menu path logs success and flips the status even though nothing is running.

The cause is the channel's interface and the int contract built on it. The mail channel is being reworked so that sending takes a message value plus a work folder and returns a `MailResult` with an outcome and a reason. I'm moving this class onto that interface. The message is built from `MailFromSettings(uses_.settings.mail)` and then given the subject, body, to, cc and bcc. It is sent with `MailWorkFolderOf(uses_.settings.base)`. If the outcome is `MailOutcome::CouldNotStart`, I log "メールの送信を開始出来ません。" with the reason and return without marking the status. Building a fresh message each time also means I no longer have to remember to reset per-send leftovers such as attachments on a shared object. Previously `Attachments.reset()` existed only for that.

I could keep the int and add a -2, but the two existing -1 cases already blur together and callers would keep comparing against magic numbers. An enum, `SummaryStart`, with Started, Declined, NoRecipient and NotStarted lets `NotifyCommand` switch over every case. It logs on Started and shows "スケジュールの送信に失敗しました。\n\n詳細はログ表示を確認して下さい。" on NotStarted. Declined and NoRecipient do nothing more, because the user either cancelled or has already been told there is no address. Unattended callers get the same enum and can decide for themselves. The failure is logged inside the send in both paths, so the unattended run gets a record without any prompter.

At the same time I'm dropping the `AppContext` dependency in favour of a `Uses` struct naming exactly what this class touches: settings, table, clock, log, prompter, status and the request channel. That keeps the class independent of the whole context, and it matches how `ReminderSender` is moving to `uses_`. The text of the busy check and the recipient and subject handling stays as it is. Only the receivers change, to `uses_.requestChannel`, `uses_.prompter` and so on.

Other things have to follow. The header declares the enum, the new constructor and the `MailChannel&` parameter. The source file's include of `MailSender.h` gives way to `MailFromSettings.h`. Whoever constructs `SummarySender` must build the `Uses` struct. The daily processing that calls `SendPeriodSummary` with unattended set probably compared against 0 or -1, and that still needs a look so that it reads the enum. Until it is updated it will fail to compile rather than misread a result.

A test should use a channel whose start fails. The menu command should then show the failure message and write the "could not start" log line with the reason. It should not write the summary log line and should not call `MarkMailSending`. A normal start should still log and mark sending. Declining the confirmation and an empty recipient should return their own values with no failure message. With unattended set, a missing address should be logged and not prompted.